The scanning part of the test-scoring work routes its user-facing messages through a generic ask callback and a scanner-ready callback that the wizard window has to wire up. If nothing is wired up, the error for an unreadable or doubly marked ID, and the warning that every score for an ID is already recorded, go unseen. The hourglass also may not clear once the scanner answers. These messages and the cursor reset should always reach the user through the program's own prompt service and screen.

Right now ProcessTestSheet reports a bad ID ("Invalid ID Number Detected" plus the reason and the fix-and-rescan advice) and the duplicate-sheet warning through Ask with TAskKind::Message and atError or atWarning. That ends in an OnAsk handler, and without a handler the message is dropped. When the scanner's "K" reply arrives, ReceiveBytes calls OnScannerReady if it is set, and the window presumably restores the cursor there. All of this is the indirection of the TAsk/TAskReply/TAskHandler header, which carried messages, confirmations and file dialogs alike.

I'm replacing that with a small prompts unit that has WorkMessage, WorkConfirm and WorkBusyCursor. It talks to the program's prompt service and screen directly. It has to be its own translation unit because the desktop headers and the dataset headers both declare the platform's alignment type, so no single source file can include both. Here the bad-ID and duplicate messages become WorkMessage(wmError…) and WorkMessage(wmWarning…) with exactly the same text. The ready reply calls WorkBusyCursor(false) instead of OnScannerReady. The export code changes along the same lines: OpenDialog3/SaveDialog1, WorkConfirm for overwriting, and WorkBusyCursor in place of OnBusy, including on the exception path. Whatever still sets OnAsk, OnScannerReady or OnBusy, such as the wizard window, needs a look.

The scan tests must stop collecting TAsk records. They should queue the expected answers through the prompt stub (prompts.Ok with a fragment of the text) and compare Prompted() against "Error: …" or "Warning: …" with the full text. Sheets read without trouble must leave Prompted() empty. The scanner-encoded "?" and "!" cases should still reject the sheet and record nothing.